The PostgreSQL lock tests against a live server don't yet cover three things users now rely on. Sessions listed under NUNCA_ELIMINAR in conexao.dat, by login or by program name (wildcards allowed, any case), must never be ended. That holds for "Elimina Lock" in the window and for the command line, and every kept session must be noted in the kill record. A row's context menu must cancel a session's statement or end the session, only after a confirmation naming it. The list should also say what each blocked session waits for, in two extra columns that start hidden.

Today the PostgreSQL lock suite builds a chain of real sessions on a test server. The head holds a row, the middle waits on it and a tail waits behind. The tests check the window listing and killing that chain, the command line, prepared transactions and a stopped server. What they never touch is the protect list, the per-row menu, or the new columns saying what a victim waits on. I want each of these pinned down against a real backend, since ScriptedSql can't show whether pg_cancel_backend really releases the rows.

For the menu I need a way to reach a row's actions the way a user would. I'll add a helper, acaoDoMenu. It walks the shown rows of cxgrdbtblvwLock, maps each through rowRecord to cdsLock and matches pid_acu. Then it sends a QContextMenuEvent to the viewport at the centre of that row's second cell. The menu is probably opened non-blocking, so after the event I can pick it up from QApplication::activePopupWidget. I find the action by object name, close the menu and trigger the action. The helper returns false when there is no such row, no menu, or the action is missing or disabled. I'd rather not call the slot directly, because the right-click path and the enabling rules are part of what I'm testing.

The protect test has two phases. First, "NUNCA_ELIMINAR=outro, KVO" names the login in a different case. "Elimina Lock" must end nothing: both sessions live, the list still has 2 rows, and no error is shown. The record gets exactly two lines, both "protegida", and each message cites NUNCA_ELIMINAR=KVO. The head comes first. Second, "NUNCA_ELIMINAR=CAB*" protects by program with a wildcard. The command line with --eliminar --sim must print "protegida" for the head and "feito" for the middle, and only the middle dies. That gives three record lines: the head's "protegida" with programa "cabeca", then two for the middle. After that I start another session waiting on the head, so only a protected blocker is left. Without --sim the run must exit 1 with an error that mentions "protegidas (NUNCA_ELIMINAR)". It must not ask anything, and it still writes a fourth "protegida" line.

The menu test opens the window with a plain conexao.dat. A "No" answer to the cancel prompt must leave no eliminacoes.jsonl at all, and the middle must still be waiting on a Lock. With a yes, the single prompt must start "Cancelar o comando da sessão <pid>?" and carry Login, Programa, Máquina and the statement being run. Afterwards the middle stops waiting but stays alive, and so does the head. Its failed statement releases its rows, so the tail proceeds, nothing waits on a Lock any more, and the list read again is empty. Then a new waiter on the head lets me end the head from its row, after a prompt starting "Eliminar a sessão <pid>?". The head dies, the middle lives, and the record holds four lines. The second is pg_cancel_backend on the middle and the fourth is pg_terminate_backend on the head, both "feito". The first and third are probably the "enviado" lines that come before each result.

The existing listing test extends to the new columns. In this chain every victim waits on the holder's transaction, so each objeto_vit starts with "transação " and each modo_vit is ShareLock. The view must have 18 columns. Column 16 is objeto_vit, and columns 16 and 17 start hidden while 15 stays visible, so the old layout users see is kept.

Edge cases I care about: the login match ignores case, a list item may carry spaces after the comma, and a wildcard protects by program. A chain whose only blockers are protected must fail cleanly rather than silently report success. The test file needs GridTableView.h, GridColumn.h and QMenu for the helper and the column checks.